The main window cannot yet turn the picked source pictures into a print sheet, and picking a file shows nothing about its printed size or which way its copies should run on the sheet. Both are needed, and pressing Go again during a run must not start a second run inside the first.

The window class declares slots for browsing, refreshing, double-clicking the two lists and the A4/A3 buttons. Besides those it declares a helper that hands a file or folder to the desktop's default program, and holds the per-list fill tickets. I will declare on_btnGenerate_clicked and on_lstPrintFiles_itemSelectionChanged so Qt's name-based auto-connection wires them to the Go button and to selection in the source list. Their bodies live in their own source files. The selection handler clears the size fields and shows a count of the picked files. It reads only the picture header for inches and sets the copy direction when the picture's width text matches the sheet's width or height text. Otherwise it shows the direction combo. I am also declaring on_pushButton_clicked. Its purpose is unclear from the name alone, and it still needs a body and a form object named pushButton, or linking or auto-connection will fail.

The generate handler calls fillImageList on the output folder. After saving it also processes events directly. Either can deliver a second Go click while the first run is still going. A bool member, generating, defaulted to false and scoped by QScopedValueRollback inside the handler, makes a nested click return at once. Because it is restored on every exit path, it cannot be left stuck at true. A test should check that a click during a run is ignored and that the flag is false again after a run. That should hold both when nothing is placed and when saving fails.